The recovery store tests (and a few others around saving and the tool) do not build or pass on Windows. They pull in a kill harness that relies on POSIX process calls like fork, waitpid and unistd.h. One test also stores a hard-coded Unix-style base day path such as "/giorni/Valmora.zeb", which does not look like a real path on Windows. We want the same test suite to build and run on Windows. The tests that need forked and killed processes should be left out there, and the remaining tests should use paths the way the system itself names them.

Right now the recovery store test file includes companion/kill_harness.h, sys/wait.h and unistd.h unconditionally. Three tests need real processes. NoCopyIsLostBetweenTwoProcesses and TemporaryFilesOfGoneWritersAreRemoved fork processes, and AKilledCopyNeverSplitsFromItsDataSilently kills writers partway through through the harness. None of that exists on Windows, so the file cannot even compile there. The other tests in the file only use the store, the temp folder and file reads, so they should be portable as they stand. I don't want to lose them just because three neighbours are POSIX-bound.

I'm choosing the narrow fix: guard the POSIX includes and each of those three tests with `#if !defined(_WIN32)`. Each test guard gets a short comment saying why, for example that processes are forked or killed. I could build a Windows kill harness on CreateProcess and TerminateProcess instead. That is a much bigger job, though, and the behaviour it would exercise, a kill between renames, works differently there. Skipping those tests on Windows keeps every other platform fully covered. The kill harness include moves inside the guard with the system headers, because it is only meaningful together with them. The file-commands test file needs the same treatment for AKilledSaveNeverSplitsThePairSilently.

The second problem is TwoEditorsKeepApartAndAGoneOneLeavesAnOrphan. It writes baseDay as the literal "/giorni/Valmora.zeb" and then checks that the aside copy's editor data still carries that string. Since the companion code now routes paths through pathOf and utf8Of, a made-up Unix-rooted string is not what the system would record on Windows. I'll build the base as `utf8Of(pathOf(folder.file("Valmora.zeb")).lexically_normal())`. That is a real file beside the test, named the way the system names it. I'll then compare the loaded baseDay against that same value. The assertion keeps its meaning, that the editor's data travels with the aside copy, without assuming a separator or a root. This requires including scenario_file/file_paths.h.

One edge case: lexically_normal on Windows turns forward slashes into backslashes. That is exactly why I normalise once and reuse the result for both the write and the expected value, rather than comparing against folder.file directly. The same concern shows up in the file-commands tests. Comparisons of suggestedName and baseDay against folder.file strings should go through pathOf on both sides, so separator differences do not cause failures. Also, the setAside check still looks for "/non-salvato-" with a forward slash. It probably works because the store joins its own paths with "/", but that needs a look on Windows.

What the tests should pin down stays the same. Two stores keep separate copies. A gone editor's copy becomes an orphan, and set aside it keeps its bytes and its editor data. On POSIX, the forked and killed scenarios still run unchanged. On Windows, the suite should compile without any POSIX header and run every test that does not depend on processes.